On the fleet screen, long notes are chopped into fixed-width pieces, so words get split across lines and are hard to read. Notes should wrap between words, like the result table's explanations do, while each row still fits the terminal, including after a resize.

The fleet screen's `Folded` slices a note every `columns - 1` characters with no regard for words. The table code already has `Wrapped`, which breaks text into lines of at most `width` characters, between words where it can. It sits inside the anonymous namespace, so nothing else can call it. I would rather reuse it than write a second word-breaking routine. So I move `Wrapped` above the anonymous namespace and leave `TABLE_WIDTH`, `SERIAL_WIDTH` and `RESULT_COLUMN` inside it. I also drop `Folded` and call `Wrapped(note, columns_ > 1 ? columns_ - 1 : 1)`, which keeps the same width and the same floor of 1 for tiny terminals. `Wrapped` probably still needs a declaration in a shared header so the screen can see it.

The resize test should check that every note row stays within 63 characters. It should also check that rejoining the rows with single spaces gives back the exact note, which pins down breaking at word boundaries. Live "TW" rows above the note must still fit.